Tests that check a program ends with a given status each write their own try/catch around ProgramEnded, and the copies differ. Some forget to fail when the call simply returns: the test that the game runs frames until its window is closed passes even if the program never ends. I want one consistent way to assert "this call ended the program with status N". It should fail clearly when the call returns normally.

Right now each test wraps the call in a try block, catches ProgramEnded and checks that e.status is 0. Then it either calls FAIL() inside the try after the call, or returns from the catch and calls FAIL() after it. TheGameRunsFramesUntilItsWindowIsClosed does neither, so if shell::run() returns without ending the program, nothing fails. The frames-presented check might catch that, but only by luck. The pattern also appears in the system and input tests, so it is duplicated boilerplate with an easy-to-miss hole.

I'll add a helper to test_support, next to ScratchFolder. It runs a std::function<void()>, returns the caught media::ProgramEnded status, and returns std::nullopt if the body returns. A std::optional<int> compares directly with EXPECT_EQ(..., 0): an empty optional is never equal to 0, so a normal return becomes a failing expectation, and the old FAIL messages can be streamed onto it. I prefer this to a custom macro because it stays a plain function that gtest can print and compare. The header needs <functional> and <optional>. Other exception types should still propagate instead of being swallowed. Every converted test, including the run-until-closed one, should now fail if the call returns, and those that check frame or event counts should still check them after the call.